The benchmarks and the grid tests each keep their own in-memory database engine. The bench one copies rows, and the grid one counts executes. These copies drift apart. I want one shared in-memory engine that every benchmark and test uses, so a fix to fake-database behaviour lands everywhere at once.

In this benchmark, `source` is a const `data::ResultSet` on the stack. The connection factory captures it by reference and builds a `bench::MemoryEngine` from it. The grid fixture has its own `MemoryEngine`, which takes a `shared_ptr<data::ResultSet>` and an `int&` that counts executes. Another bench already builds a `shared_ptr` and dereferences it for `bench::MemoryEngine`. I am moving everyone onto one `testing_support::MemoryEngine` that takes shared rows. The fixture passes its counter as an optional pointer, `&executes_`.

Here I make `source` a `shared_ptr<const data::ResultSet>` and capture it by value. Each engine the connection creates then shares ownership of the rows instead of holding a reference into the stack frame. The reference loops still take a `const ResultSet&`, so the timing lambda passes `*source`. The sibling benches need the same edits. The grid fixture moves into `testing_support`. The benchmark's own check, that each loop's match agrees with `what == lastRow`, should still pass.